An ActiveX control hosted in a dialog never sees Tab, Enter or the arrow keys, because the dialog manager takes them first. Pressing Enter inside an editor-like control closes the dialog through the default button. The control should get first refusal on its keys. Keys it declines, such as Escape, should still reach the dialog.

Today the header offers ways to reach a hosted control, AxGetControl and AxQueryControl, but nothing offers a keyboard message to the control before the dialog manager sees it. The dialog manager therefore handles Tab, Enter and the arrows itself. I'll add a header-level function that takes a MSG and returns TRUE when the control took it. It ignores anything outside WM_KEYFIRST..WM_KEYLAST. It walks up from msg->hwnd through child windows, stopping at the first top-level window, and looks for the innermost host window, whose class name starts with "AtlAxWin". At that window it asks the control for IOleInPlaceActiveObject and calls its TranslateAccelerator. Only S_OK counts as taken, so a control without that interface, or one answering S_FALSE, falls through to the dialog.

The pre-translate path needs a look, to make sure it calls this before IsDialogMessage. While here, I'll drop the VTS_ markers nothing uses. The test control records every key it receives and takes Tab, Enter and the arrows. The test then pins down three things: Enter leaves the dialog open, Escape still cancels it, and the recorded keys come in the order pressed.